Memory use keeps growing after the game loads pictures. Each picture is decoded into a large buffer and then freed, but glibc's malloc stops handing later large buffers their own pages, and the gaps they leave on the heap stay resident. The driver's heap also shrinks and regrows in every frame. Large blocks should go back to the system once they are freed, and a test should pin this down.

By default glibc maps large blocks on their own pages. Each time a mapped block is freed, though, glibc raises its mmap threshold to that block's size. So after the first big picture buffer is decoded and freed, the next ones of a similar or smaller size land on the heap. The holes they leave there stay resident, and the platform comment puts the result at about a third of the game's memory once it has loaded. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt fixes the threshold and stops it from moving. Setting that threshold also fixes the trim threshold, whose default of 128 KiB had the driver's heap shrink and grow again in every frame, each time with a system call and a flush on every core. That is why I also set M_TRIM_THRESHOLD to 2 MiB. Both calls go behind __GLIBC__ in a platform function, fSetAllocatorPolicy, which is called once before the window opens. Its actual call site still needs wiring up.

The test in this file should copy the failure. It sets the policy, then mallocs and frees an 8 MiB block, which is what would have raised glibc's threshold. For 128 KiB, 512 KiB and 3 MiB it then checks that mallinfo2().hblkhd grows by at least the size while the block is held and returns exactly to its earlier value after free. Each block is written to through a volatile pointer so the compiler keeps it. ASan and TSan replace glibc's allocator, so the test skips under them.